The header of the document reader class has two formatting slips. The comment above Ahead() has a line that runs past the width the surrounding comments keep. The trailing comment on nameStore_ does not line up with the one on nameShort_ above it. Both should be reformatted to match the file's style so the header reads cleanly and a formatter run leaves it unchanged. No behaviour is to change.

The comment on Ahead(size_t atLeast) says the view holds at least `atLeast` bytes when the buffer has them and the document does not end sooner. It also says a caller may take fixed-layout parts and Skip them, and that the view is valid until the next call. The wording is fine, but its second line is much longer than the lines around it, so the sentence is unevenly split. I will rewrap it to the same width as the other comments and keep every word as it is.

Separately, the trailing comment after nameStore_ sits two columns off from the one after nameShort_[32]. I will pad it with spaces so the two line up. Both edits touch only comments and whitespace. Declarations, signatures and inline bodies such as Offset() and AheadOffset() stay unchanged, so nothing else needs updating. No test is needed beyond the build still compiling.